The table's public header exposes its internals: the index objects, the index set, the shared record list with its mutex, and the plain value struct. Tests and callers reach through CurrentIndex() and Indexes().find() to check which ordering is active or whether a named index exists. The header should hide these types while still letting callers ask two things. What is the name of the current ordering, for example "__MT__DEFSORT" or "__MT__ROWORDER"? Does an index with a given name exist? The sort tests should use only that narrower surface.

Today the sort tests dereference CurrentIndex() and read Name or IsRowOrder, and they call Indexes().find(name) to compare against nullptr. That ties them to TMemIndex and TMemIndexes, which are moving out of the header into an internals file along with TMemCommon, TMemFieldList and TFieldValue. Once those are only forward-declared, a test cannot read index members, so it needs accessors that return plain values.

I'm replacing the checks with CurrentIndexName() and HasIndex(name). The row order is no longer tested through an IsRowOrder flag. Instead the current name is compared with "__MT__ROWORDER", which the opening test already lists as an index name. I could leave CurrentIndex() public and make TMemIndex complete through an include. That would just move the coupling, and the point is to shrink the header. The ASSERT_NE guards against a null current index go away. If a null case remains, CurrentIndexName() probably needs to return an empty string then, and that still needs a look. Tests that really need internals, such as the record lock, go through a TMemTableLoader friend and include the internals header explicitly.

In this file three tests change. The first is the walk-order test, which expects "__MT__DEFSORT" after SortOn. The second is the empty-field-list test: it expects row order and no "__MT__DEFSORT" index after a blank SortOn. The third is the sorted-then-emptied table, which keeps "__MT__DEFSORT". The same name-based assertions replace the old ones in the read, write, state and export tests.